The grid test that presses all five buttons over many game states keeps its own copy of the story. Each list has a hand-typed set of the scenes where it has a rule and a hand-typed total of random fractions per press. The grid of scenes is a loose list of magic numbers. Whenever a fight gains or loses a draw point, or a scene is added, this test drifts from the story and the scene map, and either fails for no real reason or quietly stops checking the new scene. I want the test to follow the story and the scene map on its own, so it stays correct as they change.

Right now every entry of kLists holds a std::set<int> of scene numbers where the list has a rule, and a draws function that returns the full number of fractions a press takes. For Left the answer is always 3, for Straight always 6, for Yes it is 1 with extras at scenes 7, 8 and 3, and for Right it is 1 with an extra at scenes 9 and 0. Those totals mix two different things. One is the DrawPoint items every press passes through, such as the cafe roll or the karate damage. The other is the few rules that draw on the spot. The scene sets repeat what the scene map already says about which button leads somewhere. kScenes is a fixed array of numbers that has to be kept in step with the story by hand.

The fix is to derive what can be derived. I can count the DrawPoint items in the list's RuleList items, because every press runs through each of them whatever the scene. Then only the on-the-spot draws stay hand-written, and those are genuinely scene-specific: the side-taken wound and the underground fight's two for Yes, the robbery for No, and the thug's blow and the gang for Right. Left and Straight have none. I rename the function drawsOnTheSpot and write those scenes with the named constants from story/scenes.h instead of bare numbers. That also documents which scene is which. The assertion then compares the consumed fractions with drawPoints(rules) plus drawsOnTheSpot(scene). It has to move below the line that fetches rules.

To decide whether a press should be inert, I ask the scene map. If findLiveScene returns a live scene whose exit for that button has a non-empty description, the list has a rule there; otherwise the press must change nothing beyond sending a dead hero to kSceneDead. I could instead scan each list's SceneRule conditions, but those are opaque lambdas. The scene map is the independent description the other tests already lean on, so agreeing with it is the stronger check.

The grid of scenes becomes every live scene and every end scene on the map, plus a few numbers the story never uses: -1, 10, 16 and 555. End scenes and unknown numbers have no LiveScene, so mapGivesARule is false for them and the press must be inert. That covers what the old array did for 99, 1000 and the like, probably without listing them by hand. I have to make sure liveScenes() and endScenes() between them still include every number the old array had, apart from the unused ones I now add explicitly.

This needs the scene map header from its new place, scene_map/scene_map.h, and <variant> for holds_alternative and <vector>. <set> goes, since nothing uses it any more. The header comment should state the new promises: one fraction per draw point, with only the few on-the-spot rules taking more, and inertness wherever the scene map gives a button no rule.

What the test must pin down stays the same in spirit. At most one rule of a list fires per press. The fraction count is exact. otherFieldsKept holds for every state in the grid. Every scene the map leaves without an exit for that button is untouched by the list. I want to be sure the new counts reproduce the old totals for each scene. If Yes really has a single draw point, 2 extra at the underground fight gives the old 3. If Left has three draw points, it gives the old 3. If either is off, the test reports a mismatch with the story rather than passing silently.